The test module's toy types cover ordinary classes and several failure modes, but none of them are enums. Nothing exercises declaring a simple enum from a table, a frozen enum compared as an unsigned byte with a number-based constructor, or the case where a class lists the same member name twice, or where a slot such as __repr__ reaches it from both a shared member list and its own. I want toy declarations for these cases. The enums should be installed in the test module. The two duplicate classes should be addable by name so tests can show that their types refuse to build.

The header's opening comment catalogues each toy type and what it is for. The specialisations near the end define ClassDef entries for classes like Broken, Flaky and BadAttribute, each meant to break type construction in a particular way. The module setup adds a fixed list of classes at init. The add_class_named helper lets a test add one of the deliberately broken toys on demand and get the failure back. There is no EnumDef specialisation at all. The enum path and the duplicate-detection path therefore have no toy fixture to drive them.

For the enums I want two shapes. Shade is the plainest form: a SimpleEnum with a name and a table of EnumMember entries for Light, Dark and Dim. Level adds the options: frozen, compared_as std::uint8_t so the value reads as an unsigned byte, and a NumberConstructor keyed on "value". Both build cleanly, so they belong in the init_testmod step list next to the other classes, ahead of add_raw_toy. The value types themselves (ShadeValue, LevelValue and their enumerators) still need declaring earlier in this header or beside it; I should check where the other frametest value structs live.

The duplicate cases should not go into init, because their types are meant never to build. Adding them at import would break the whole module. They go through add_class_named under "DuplicateName" and "DuplicateSlot", like Broken. DuplicateName pairs a Getter and a Method both called "number", backed by two small free functions so the declarations compile. DuplicateSlot uses a shared Members list carrying a Repr and nests it inside members next to a second Repr of the same function. That shows the check has to work on the flattened member list, not just on the outer level. Reusing one repr function keeps the test about the slot collision, not about differing behaviour.

Tests should pin several things down. Shade and Level appear on the module with their members. Level's constructor accepts a number through "value", and its comparisons behave as unsigned bytes. Adding DuplicateName or DuplicateSlot by name fails with a clear error rather than silently keeping one definition. The header comment should list the new toys as well.